When a NEMBO listing holds a row longer than the reader's line buffer, the import should not break that row into several pieces or let it disturb the rows around it. The whole row should be rejected as one line and counted in the rejection report as a line that is too long. The good rows before and after it should import exactly as they do today.

The line reader probably fills a fixed buffer and continues an over-long row on the next read. The HITRAN tests spoke of "the pieces of long lines", and a 600-space tail became two pieces there. For a NEMBO section, each leftover piece would be handled as a row of its own. It would then be rejected, or worse, misread, so one bad line in the file gives several rejections or a wrong row. The reader needs to notice that a line did not fit and skip the rest of it. It then counts the line once under a "LONGER THAN [498] CHARACTERS" entry, the same wording the HITRAN report is moving to. I would fix this in the shared reader rather than in each format, so the line counts and progress lines agree across imports.

The test puts a 200,000-character row just before the second absolute row of the listing and imports it into set 6. It should check that three rows still arrive and that the second one keeps its value of 120.25. The rejection box must read "REJECTED LINES=[2]" with exactly one over-long line. The line is far larger than any buffer, so several refills are needed and the whole tail has to be discarded, not only the first piece.